The shared session state is a single flat bag of unrelated fields. Today it holds the line catalog, the selected line node, the latency-test flag, the VPN connection flag, the dial handle and server address, the login result, the hotkey id, the service URLs and the public IP, all side by side. Every component reaches into it freely, and nothing shows which fields belong together. The state should be grouped by concern, such as lines, dialling, account, panel and service, so ownership is clear. Behaviour must not change. The latency tester's start, stop and stale-result handling should work exactly as before.

The latency tester keys all of its control flow on one boolean in the shared state, latencyTestRunning. The destructor and measureOnce check it before halting or stopping a batch. begin sets it to true after stopping the producer. halt clears it. queueLatencyTests, passEnded and applyResult use it, together with the run_ counter, to drop stale or late results. Other components read or write the same flag. The line browser uses it in busy(), and the main lifecycle clears it on exit. So the flag really belongs with the line-related state: the catalog and the selected node.

I'm regrouping the state into sub-structures by concern rather than adding accessor methods or splitting ownership into separate objects. Accessors would keep the flat layout and only hide it. Separate objects would change how the contexts are wired, which is more than this needs. Nesting the same plain fields keeps every read and write a direct member access. Semantics stay identical, and no copies or synchronisation appear. In this file the only edit is the path: latencyTestRunning now sits under lines. The ordering in begin stays the same: stop the producer first, then set the flag and bump run_. The producer's state still changes hands only while no producer is running.

Every user of the old fields has to move together, or the build breaks. That includes the browser, the lifecycle, the sign-in session, the single-latency dialog, the connection engine and the account forms that read the service URLs and the dial connection flag. The latency test fixture's running() helper changes too. No test needs new behaviour. The existing latency tests should still confirm that a halt mid-pass drops late results and that running() reflects begin and halt. Any remaining users of the old flat names still need a check; the compiler will point them out.